The report writers benchmark times the HTML report and the .xls workbook, but it says nothing about how the spreadsheet layer's memory grows with the number of sheets in a workbook. Workbooks with many large sheets are exactly where memory use matters, and the spreadsheet code is meant to hold only the sheet currently being written. The benchmark should also build workbooks with a few different sheet counts, of the same size per sheet and with texts shared between sheets, and report time, added peak memory and file size for each. That makes the effect visible and easy to check over time.

Today the benchmark builds a large comparison, times the HTML report and the .xls workbook (best of three, with the peak memory each adds), closes the connections and removes its directory. Nothing in it isolates the cost of a workbook's sheets. The spreadsheet layer is changing so that a Range reaches its cells through a `Sheet()` accessor, which calls `UseSheet` on the book. A sheet that is not in use can be parked through `SheetData::Park`, which drops its rows and merges and records where they went. The place they go is an unnamed temporary `SpillFile`. The claim to measure is that only the sheet being written is held in memory.

I'll add a `TimeSheets` function. For 1, 4 and 16 sheets it resets the peak, opens an `excel::Application`, adds a workbook and fills each sheet. Existing sheets are reused up to `Count()`, and sheets are added after that. Each sheet gets 20,000 rows by 10 columns, written in blocks of 1000 rows through `ValueArray` and `Range::SetValue`. The texts are "text N/c" with N taken modulo 5000, so the string table stays bounded and is shared across sheets. Then the shared strings do not swamp the number, and the growth per sheet shows up. The workbook is saved, Excel quits, and the function prints elapsed time, added peak memory and file size. I keep the application inside its own scope so that everything is released before the peak is read. I time a single run rather than taking the best of three, because what matters here is how peak memory changes with the sheet count.

`excel::RegisterSpreadsheetClasses()` has to be called before `CreateObjectAs` can resolve "Excel.Application". I'll call it after `CloseConnections` and write to a file inside the benchmark directory, so the existing `remove_all` cleans it up. This needs the excel_application header. The header comment should describe the new section too.

Correctness of parking and reloading belongs in the test file, not in the benchmark. That test writes to sheets in turn, goes back to an earlier sheet, saves twice, and checks each sheet's cells, fills and merges through xlrd. If the layer really keeps only one sheet in memory, the benchmark should show the added peak staying roughly flat from 1 to 16 sheets.